The Welford-style running-moments type is declared inside the precision manager's header. Other code, such as the observation track, keeps its own copy of n, mean, m2, min and max instead. One shared definition is wanted so that every caller updates and merges these statistics the same way.

Today this header declares `Moments` inline. It has Welford's update in `Add`, a Chan–Golub–LeVeque `Merge`, `AllEqual`, and a `StandardDeviation` that gives NaN below two observations. `ObservationTrack` keeps its own `n_`, `mean_`, `m2_`, `min_` and `max_` fields, which copies the same bookkeeping. Any fix to the update rule or the min/max seeding on the first value would then have to be made twice. I'll move the struct unchanged into its own stats header and include that here, so current users of the precision header still see `Moments` with no edits. I'm not keeping the struct here and having the track include this manager header, because that would tie a plain statistics type to precision logic.

The out-of-line `Merge` and `StandardDeviation` definitions also have to move, probably into a matching source file, and the build needs updating for it. `ObservationTrack` then holds one `Moments` and reads `n`, `min` and `max` from it. Its source file still needs a look to replace uses of the old fields. Tests should pin down that min and max follow the first value even when it is negative or positive, that the standard deviation is NaN for zero or one observation, and that merging split groups matches adding the values one at a time, up to rounding.